When the app shows a message box, a newer screen reader such as Orca 51 stays silent about the box's text. The text can take focus only by a mouse click, never from the keyboard, so the reader waits for a focus that never comes. Users who rely on speech miss the message. The box's text should be read out when the box opens.

Today `show` builds the `Box`, finds the `qt_msgbox_label` QLabel, and touches it only when the text holds a carriage return. In that case it gives the label an accessible name in which "\r\n" and a lone "\r" become "\n". The label keeps whatever focus policy Qt gives it. I infer that this policy lets a click focus the label, since message box text is usually mouse-selectable, but a key never can. Orca 51 treats a focusable text inside a box as something to read when it gets focus, so it skips the text, and the focus never arrives. The cleanest fix is to set the label to `Qt::NoFocus`. I don't want to give the label keyboard focus or push a separate announcement, because focus has to stay on the default button, which is Yes when it is offered.

This needs the label lookup reorganised. The focus policy should apply whenever the label is found, and the carriage-return handling stays nested under its own condition. The existing accessibility test already opens a message box with a "\r" in the text. It should also check that the label's accessible state is no longer focusable, next to the checks it already makes on the hidden icon and the rewritten name.